When a graphics back end fails to start and the client falls back to another one, sprites made in between never get images, and the font is left missing, so code that measures text breaks. Popping an input event from an empty queue also reads past the end. Switching back ends, including after a failure, should leave sprites and the font usable, and an empty pop should be harmless.

Today CreateGraphicsEngine calls sprites->ReleaseTextures and deletes the font only inside the branch where an old engine exists. When the factory gives nothing, or Init fails, it returns false right away and never rebuilds the font from fontImage. After a failed Init, DestroyEngine leaves engine null. On the next attempt the release step is skipped, so sprites made while there was no engine keep no image forever. The font, already deleted, stays null, and any layout code that measures text with it breaks. So I am moving the sprite release out of the engine check and letting the function go on to rebuild the font even without an engine. That font draws nothing but can still measure text. The return value probably has to be worked out at the end now, from whether an engine survived. I need to check that callers such as the fallback in Client::CreateEngine still read false correctly.

PopEvent calls front on a possibly empty deque. Callers are meant to check HasEvents first, but returning a default InputEvent is cheap. Tests should pin down three things: a pop from an empty queue gives an empty event; a failed Init followed by a working back end gives sprites their textures; and the font is non-null after a failure.